Schema comparison and copy tools need to see what the dumper sees, meaning each schema's objects in creation order with their DDL. Today the only output is script text, and that text is the wrong thing to compare or copy from. There should be a public way to get the dumper's per-schema catalog model, read under the same settings and with no rows, that leaves the session as it found it. The round-trip test also only checks that a dump restores to the same dump text. It should also prove that no object was silently left out of both dumps.

Right now `PgDumper::Backup(QIODevice&)` does everything in one place. It checks that the schema, target schema and target table settings are consistent, and works out the schema and data parts from `Mode` and `ObjectTypes`. It opens a `DumpSession`, sets `search_path` for each schema, and builds options before loading a `CatalogModel` for each schema. Then it writes the script. The models exist only inside that call, so a tool that wants structured objects would have to parse SQL text back out of the dump.

I'll split `Backup` along its existing seams. A const helper, `schemasToDump`, does the settings validation. Another helper, `readModels`, takes the session, the schema list and a `withData` flag and runs the per-schema loading loop. `Backup` then calls both, passing its computed data part. The public `ReadModels` opens its own session, loads with no data, and ends the session. I could let callers build `CatalogModel` themselves, but they would lose the single snapshot, the local settings and savepoint handling, and the mapping from dumper options, so the two paths would drift apart. The helper takes a `DumpSession&`, so that class has to leave the anonymous namespace and be forward-declared in the header. The header also needs `QVector` and a forward declaration of `CatalogModel`.

While listing model objects, the aggregate query returns `aggfnoid` as a regproc. Its text is then probably a function name, not an oid, which would not line up with how functions are keyed. I'll cast it to `pg_catalog.oid`.

Edge cases: if the caller already has a transaction open, the session works inside a savepoint. Either way the connection should end up back in the state it started in. The tests assert `PgTransactionStatus::Idle` after the call, matching the existing dump test. Bad settings such as a target schema with more than one schema must still throw from both entry points. Sharing `schemasToDump` gives that.

For the tests, equal dump text before and after a round trip only proves the dump reproduces itself. An object the dumper never emits would be missing from both dumps and go unnoticed. So I'll add a census of the two test schemas in both databases. It counts relations, functions, types, operators, constraints, triggers on their tables, and descriptions on their relations, and the two censuses must match. A second test reads the model for `kSchemaB` alone. It expects exactly one model, and the exact list of objects, each shown as kind number and name, in creation order: the schema, language, type, domain, sequence, tables, functions, aggregate, operator, view, index, constraints and trigger. It also checks that `tables()` is empty, since rows belong to the dump and not the model.